The ways a command reaches the reader (plain device commands, the multiselect and multilist variants, ISO APDU framing, raw pass-through text, and execution with an explicit wait) have no test checking the exact bytes written or the byte count reported. Terminator differences between reader models are easy to break unnoticed, and a timed execution must not leave the port's own time-out changed. I want a test that pins all of this against a pseudo-terminal line.

The pseudo-terminal fixture already lets me open a manual ASCII port and read back exactly what was written, so I can check the bytes and the returned count together. Two device types share one port, which shows the model-specific behaviour side by side. For multiselect, the Corvid1 should send "m" followed by CR and report 2, while the Sorrel015 sends a bare "m" and reports 1; on the Sorrel, multilist is the one that sends "m" with CR. The APDU path with data "0A0102" should frame it as "t030F0A0102", 11 bytes, which pins the prefix, the length field and the fixed byte in one string. With no data and raw text "X", only "X" should go out, so nothing gets framed or terminated.

For the timed form I queue "late" with CR LF before calling it with 200 ms, expect the answer with the line ending stripped, and then read the port's time-out back to confirm it is still 60. That guards against an implementation that sets the port time-out and does not restore it. I also check that "s" was sent. Finally, a 20 ms call to a reader that sends nothing should come back with an empty answer rather than stale text. Whether helpers such as a port time-out getter already exist in the test support still needs checking.